The bench reports how well the sample patterns from other tools (Hiro, Kanji, sample1, sample2) are named in one realistic mix of renders, but it cannot say which camera condition is hurting us. We need figures per condition: sharp, ordinary webcam blur, out of focus, far out of focus, dim and low contrast, a hard shadow across the marker, in-camera sharpening, and very small markers. For each one the bench should report how often the right pattern is named, how often a square gets a wrong name, and the mean best cf. That way a change to the matcher shows where it helps and where it harms.

At present sampleFigures loads the four sample patterns inline. It reads each .patt file, adds it to the tracker, builds its template and chooses the picture to print. For patt.hiro that picture is hiro.png if it loads, and otherwise it is synthetic::patternPicture drawn from the pattern's own cells. The function then renders a random mix of views and records the best cf per slot. It returns early with empty figures when a pattern file is missing. A second benchmark needs exactly the same patterns and pictures, so I move that loading into a helper in an anonymous namespace. The helper returns false on the first missing file, and both callers stop at that point.

The matcher is also changing. samplePattern can now report a CellBlur for the square it sampled, and matchSample accepts that blur and compares the sample against templates blurred to match. The tracker already passes the blur through. sampleFigures calls the sampler and matcher directly rather than going through the tracker, so it has to pass the blur as well. Otherwise its cf would measure the old, unblurred comparison and would disagree with what detect reports.

For the new conditionFigures I want one variable changed at a time from a common baseline. The baseline is 640x480 with paper 220, ink 30, gradient 0.2 and noise 3, markers 40 to 150 px across, and tilt up to 50 degrees each way. Each condition is a row in a small table holding blur, paper, ink, gradient, shadow, sharpen and a side range. The far out-of-focus and shadow rows start at 60 px, and the small row covers 20 to 40 px. I could have added parameters to sampleFigures instead. But that function deliberately sets confidenceCut to -2 so that every square names a slot, while here I want the real tracker settings from frameParameters(). Only then do named and wrong mean what a user would actually see.

Each condition reseeds its generator from the same seed, so every condition gets the same sequence of draws and the rows stay comparable. Unlike sampleFigures, this function tunes the detect threshold per condition: it sits halfway between the ink and the darkest paper, and that darkest paper accounts for both the gradient and the shadow. A fixed threshold would mostly measure whether binarisation fails in dim light, which is not what this bench is about. The shadow is a straight hard edge through a point near the marker centre, at a random angle and offset, and it multiplies the pixels beyond the edge by the shadow factor. Sharpening is an unsharp mask made with a sigma-1 Gaussian. Every frame then goes through JPEG at quality 80, because webcams deliver that. The shadow angle and offset are drawn even when no shadow is applied, which keeps the random sequence aligned across conditions.

Counting needs care. A detection counts as on the marker when its corner RMS is under 3 px. The best cf is taken only from detections on the marker. A render counts as named if some detection on the marker carries the right id. Any other detection with an id of 0 or above counts as wrong, whether that is another pattern on the marker or any pattern named elsewhere in the frame. The mean cf divides by at least 1 so an empty run does not divide by zero. When the folder is missing the function returns an empty vector, and the header documents the new function together with the new struct.

The tests should pin down what the blurred matching buys us. Small, blurred views of 26 to 36 px have cells of a pixel or less, and those views should still be named with cf of at least 0.85. Small discs must not pass as squares. The bench itself only reports figures and is not a test.